The current, pulse-width and frequency setpoints each pair a text field with a scroll bar, and each pair carries its own copy of the same sync logic: typing updates the stored setting and nudges the scroll bar, and moving the scroll bar updates the setting and rewrites the text. The copies have already drifted: the frequency one stores a different part of the parsed result than the other two. I want all three pairs to behave the same way from one place, so that a fix or a new setpoint does not mean editing three near-identical pairs of handlers.

Six slots do the syncing today. The text handlers for current and pulse width call setpoint::fromDecimalText with their steps-per-unit constant and the scroll bar's minimum and maximum. They store typed.member in the setting and then call followText with typed.position. The frequency text handler calls setpoint::fromFrequencyText with variant::kFreqStepKHz instead, and it stores typed.position rather than typed.member. All three scroll handlers return early while textLeads is set. Otherwise they store the raw value and write formatted text back: decimalText for the first two, frequencyText for frequency. The bodies differ only in the widgets, the constant, the parser and formatter, which part of the parsed result they store, the member they write, and the qDebug in the pulse-width text handler.

I want one member function that takes the field's edit, its scroll bar and its steps per unit, plus a reference to the setting. It also takes either the typed text or, when the text pointer is null, a scroll position. The settings are probably not all the same type: pwSetting is printed with %f, so it is a float or a double. The function is therefore a template on the member type and converts typed.member into it. A small struct holding the edit, the scroll bar and the steps per unit keeps each call site to one line. The header needs that struct, the template declaration and a forward declaration of QLineEdit. The template is only used in this source file, so defining it there is enough.

The harder choice is how to tell the frequency field apart, since it uses different parse and format functions. I could put function pointers or a kind enum in the struct. Instead I am using steps per unit of zero as the marker for "whole kHz, variant::kFreqStepKHz per step", under a named constant so the call sites read clearly. Two free helpers pick between the decimal and frequency versions for reading and for writing text. Zero can never be a real steps-per-unit, because the decimal path would divide by it, so the marker cannot collide with a real field. The header comment on the struct has to say this.

The edge that needs care is the frequency text path. After folding it in, it stores typed.member like the other two instead of typed.position. The scroll path still stores the raw position. Whether that matches the old behaviour depends on what fromFrequencyText puts in member, and I still need to look at that before relying on it. If member and position can differ there, ifreqSetting would change meaning, and whatever reads it later would see it. The same question applies to current and pulse width, whose text and scroll paths already store member and raw position respectively. Folding them together does not change that.

Other things stay as they are. The textLeads early return still applies only to the scroll path. followText still moves the bar without rewriting the text. Clamping still uses the scroll bar's own minimum and maximum. The qDebug of pwSetting stays in the pulse-width text handler, after the shared call.

A test should show, for each of the three fields, the following. Typing a value updates the setting and moves the scroll bar without rewriting what was typed. Typing past a bound clamps the bar. Moving the bar updates the setting and writes text in the right format: decimal for current and pulse width, whole kHz for frequency. A scroll signal arriving while textLeads is set changes neither the setting nor the text. For frequency in particular, it should pin down which value ifreqSetting holds after typing, so any drift from the old position-based behaviour is caught.